The shared helpers used by every astrology module all sit in one "app" folder, and the report writers sit in a separate "report" folder. Reusable Qt form helpers, plain data and text helpers, and the main-window shell are all mixed together there. Split them so each module depends only on the layer it needs, and keep the shell apart.

At present the Chinese zodiac display form includes calendar_lists, program_texts, form_registry, link_label, plain_text, promotion_band, start_panel and twips, all from "app/". That folder also holds frmMDI, system_forms and the single-instance code. As a result, any module form that wants a calendar list or a twips conversion pulls in the same directory as the main window. I am moving the non-widget helpers (calendar_lists, program_texts, content, date_text, current_reading) into "common/". The widget-level helpers go into "forms/", together with the report writers that were under "report/". Only the shell stays in "app/".

For this file the work is only an include rewrite, and the includes stay in alphabetical order, so the "chinese/" headers now sort before "common/" and "forms/". start_panel moving out of "app/" means it can no longer reach frmMDI directly. frmMDI therefore registers itself through startPanel::setOwner in its constructor and clears that registration in its destructor, and that pairing is worth checking. Every other module and test file needs the same path update. The test is simply that the whole tree, tests included, still builds and links.